The folder window's scroll buttons decide which one is "up" in two places, by slightly different rules: once for drawing the arrow and once for scrolling on a press. They should always agree, so a button's arrow matches the direction it scrolls.

Today UDButtonPaint finds the up button by mapping the paint box's screen rectangle into the form's own client area, through Handle(), and testing top == 0. The mouse-down handler instead uses the file-local AtTopOfWindow, which maps into GetParent of the button's handle. That helper's comment even claims the painting decides the same way, but it does not. If the buttons ever sit inside a container rather than directly on the form, the paint test probably reads a non-zero top for both. Both would then draw as down arrows while pressing the top one still scrolls up.

I make one rule, relative to the button's actual parent, since that is where "the top of the window" really is for the control. It touches no form state, so a static member of TFolderForm declared in the header serves both the paint and mouse-down handlers. The anonymous-namespace helper then goes away. A test should place the buttons under a child container and check that the arrow drawn as up is the one that scrolls up.